Several places read a record's fields by index, and each one does its own bounds check against the field list. These checks are copied and worded differently in each place. Reading a field should behave the same everywhere: a field that is missing reads as empty text. That behaviour should be defined once, so the places cannot drift apart.

In RecordTableModel::data, every column after the number column turns into a field index, column minus one. The code checks that index against record.fields.size() and returns an empty QString when it is out of range. The same "index < size ? fields[index] : empty" pattern is repeated in RecordListActions::field and in the loadRecord lambda of TfmRecordEdit. RecordExpiry uses a different form: it returns early when there are too few fields. I want a single helper, RecordFieldText, in formats/record_rules.h. It returns the field text or an empty string, and every site calls it instead of carrying its own guard.

Converting the helper's result with fromCp1251 keeps the table's output the same: an empty string converts to an empty QString. For expiry, I need to confirm that ReadDateText treats empty text as "no date", so that dropping the early return does not change the result. A test should check a record with fewer fields than the columns, and that a record with no end-date field has no expiry.